A file listing shows a blank date and time for any file that has no last-write time, even when the file system does record a creation time. Such files should instead show their creation date and time. Files with neither time should stay blank. The last-modified date itself must keep meaning only the last write, so anything that compares or sorts by modification is not misled. This matters because blank dates make these files look broken.

Today `FillFileEntry` takes a `KivFindData` record and turns its times into date and time serials through something like `FileTimeSerials`, which maps a zero file time to a zero date and a zero time. As far as I can tell, the only time it uses for what the user sees is `writeTime`. So an entry whose `writeTime` is zero shows nothing, even when `creationTime` is set. The fix is to give the record a displayed date and time, probably `DisplayDate` and `DisplayTime` on `FileList.rec`. These take the last write when it is non-zero and the creation time otherwise. `ModifyDate` stays strictly the last-write value. I don't want to overwrite `ModifyDate` with the creation time, even though that is the obvious shortcut. Other code probably reads `ModifyDate` for comparisons or sorting and would then treat a creation time as a modification. The places that draw the date need to switch to the display fields, and I still need to look for them.

The test should build real file times from local times through the 1601 epoch offset. It should cover all four combinations: both times set, where the write time wins; only creation set; only write set; and neither set, where everything is zero. For each case it should check the display date and time, and that `ModifyDate` equals the expected date only when a write time exists. The time serial is 1 plus the hour times 360000, which matches how `FileTimeSerials` encodes a time. The test also needs `<cstring>` to fill the name.